When a copy, or a move to another file system, fails because the disk is full, the user gets only the generic copy or move failure message. They cannot tell that freeing space would fix it. The failure should say the disk is full when that is the system's reason.

Right now FileManager reports a failed copy or move by calling on_copy_error or on_move_error with only the source and target paths. The system's reason is dropped, so ExplorerManager can only show the generic on_copy_error or on_move_error text. I want the manager to remember why the last step failed, as a Win32-style code, and to expose it through an error() accessor next to carried_out(). The explorer then picks a disk-full message when the code is error_disk_full. I keep it as a stored value rather than adding a parameter to the virtual error hooks, because that would force every override to change. The code is uint32_t, matching the codes in Win32Error.h.

The value must not go stale. transfer_folder and begin_transfer reset it to error_success, and stage_copy takes the staged file's error when opening fails. The write path probably needs the same treatment through last_file_error, which still needs a look. A test should fill a size-limited disk and expect error_disk_full for a copy and, where a second file system exists, for a move. It should also check that no target or staged file is left behind, and that a later missing-source failure reports error_success.